The ratios this benchmark prints (a typed AcpArray call against CallMethodPath and against the raw IAdbRecord call, for ValueAt and Append) are divided from times measured separately. Load on the machine lands on one case and not its partner, so a ratio can swing a long way between runs, and a target check near its limit is not trustworthy. The ratios should come from the two cases of each pair timed interleaved, like the other wrapper benchmarks. The Append cases must still bring the collection back to one element, outside the timing, so it does not grow without bound.

Today each case is a Google Benchmark function registered with BENCHMARK, and RunWithRatios gets only kRatios. It divides the times Google Benchmark reports for the cases each Ratio names. BM_ValueAt and the others each run their own loop at their own moment. A burst of load during BM_CoreValueAt but not BM_ValueAt moves the ratio, and nothing pairs them up. The sibling benchmarks are moving to a ratio_report.h that times each ratio on its own, with its two cases interleaved in short blocks. This file should take part in that the same way.

For that to work, the harness has to be able to run a case for a given number of iterations on demand, not only through a benchmark::State. So I turn each body into a plain function taking an int64_t count: ValueAt, CoreValueAt, RawValueAt, Append, CoreAppend, RawAppend. Their loop bodies stay as they are: the VARIANT packing, the CallMethodPath call through CoreCall, the RawCall on b.owner->Record(), and the VariantClear where the call does not take the arguments. The functions go into a kCases table that main passes to RunWithRatios alongside kRatios. I keep the names as "BM_ValueAt" and so on, because kRatios already refers to those strings and the printed report should read as before.

The Append cases are the awkward part. Now AppendLoop counts calls and, every kClearEvery, calls Bench::Reset, which wraps Refill in PauseTiming and ResumeTiming. That only works inside a State loop. Pausing the timer that often is also costly and can leak into the measurement. I could keep a counter inside each plain function and refill there. But that would put the refill inside whatever block the harness times, and the cost would land on one side of the ratio. I would rather the harness own it: each Append entry carries a reset callback and its interval, probably meaning a run of at most kClearEvery calls between resets, with the reset done outside the timed blocks. A free Refill forwards to Shared().Refill(), which clears the array and appends the single 0.70 entry. So AppendLoop and Bench::Reset go away. The ValueAt cases do not grow anything, so they carry no reset. I still need to check that the Case type in ratio_report.h takes its fields in that order and that an interleaved pair whose cases both reset is handled by calling the reset around each block.

The RawAppend body moves its arguments into the call and so clears nothing. CoreAppend clears args[0] after the call, as before. Since the same function may now be called many times in small blocks, the per-call leaks matter more, and I keep that ownership exactly as it was. Shared() is still touched first in main so the setup cost stays outside every timing. The file needs <cstdint> for int64_t. The header comment should tell the reader to trust the ratios rather than divide the printed times.

As with the other files moving over, the harness probably still prints each case's own time above the ratios. That is fine as long as the comment says which numbers to believe.

To check it, I'd run the program and confirm that every Ratio finds both its cases by name and that the report still prints each case. The Append ratios should stay close to the ValueAt ones rather than drifting as the collection grows. A useful pin would be that the array never holds more than kClearEvery plus one entries when a reset comes due. Repeated runs under load should put the ratios within a few percent of each other.